The malformed-input corpus test, like the statistics and end-to-end tests, sets up its runs by hand. Each case makes a temporary directory, creates a "run" subdirectory, writes the inputs, builds the MCDATA assignment, calls the binary through run_in with out/err strings, and checks outputs with fs::exists on joined paths. GoodRun keeps its own error string. Editing dica.dat for the packet count is done separately in each file. I want the corpus test to use one shared way of preparing, running and inspecting a run directory, so these tests read alike and the setup bugs stop being copied from file to file.

Today the corpus file has a Dirs struct that holds a TempDir named "mcspec-case" plus the paths top/run and top/mcdata, and an env string. run_case has to create the run subdirectory itself, write each input file into it, and build MCDATA='...' by hand. Then it calls run_in with MCSPEC_BINARY and out/err strings. GoodRun gets mkdata through build_tool and run_in and keeps the failure text in its own error field. Its load lambda reads dica.dat, comp.ind and hydro.dat, then rewrites record 2 of dica.dat to "    1    1" for one final pass of 10000 packets. Every file mutation then spells out d.top / "run" / f. The statistics test does the same work with different string surgery on dica.dat. The e2e test uses a separate ToolRun type.

The support header run_dir.hpp replaces example_runs.hpp and gives a RunDir that owns the directory, runs tools and the program, and keeps status, out and err. Its helpers cover everything I need. example() copies an example in. packets() sets the dica.dat record. files() writes a map of inputs. names() and read() get them back. has() checks for an output file, and beside() gives a sibling path. mcdata() builds the environment assignment. So Dirs can simply be a RunDir, with data = beside("mcdata") and env = mcdata(data) as default members. The run directory is now the RunDir path itself, and the data directory sits beside it, which keeps the "../mcdata" layout the cases expect. Mutations then become d / f, which needs RunDir to support operator/ as a path. The explicit fs::create_directory call goes away, because RunDir makes its directory.

I could keep TempDir and add a small local helper, but the statistics and e2e tests move to RunDir as well. A local helper would keep three spellings of "run the program here". GoodRun also becomes a RunDir (made), so the check changes from an empty error string to made.status == 0, reported with made.err. For loading, I copy each example into a scratch RunDir, apply packets(1, 1) and read back every file from names(). I keep hydro.dat only for the hydrogen envelope, as before. This no longer lists the three file names by hand. It copies whatever the example holds, except hydro.dat when hydro is false, and that should be fine as long as the examples contain only inputs; I still need to check that.

There are edge cases. snapshot(d.data) must stay correct now that data lives outside the run directory. Otherwise snapshot(d.path()) would pick up the data directory, and the "earlier file changed" check would shift. The output check used fs::symlink_status so that a dangling symlink counts as an output left behind. I want has() to keep that meaning, which probably means using symlink_status rather than exists; I need to check that. I also need to decide whether the env mutation that replaces d.env still works when env has a default initializer. It should, since the mutation runs after construction. In GoodRunSucceeds, files(...).run(...) chains, so files() must return the RunDir by reference.

The namespace alias fs goes away here, so run_dir.hpp has to provide fs in mcspec::test. MCSPEC_SOURCE_DIR becomes kSourceDir, and I need to confirm it is a path so that "examples/hydrogen-envelope" joins correctly.

The tests should pin down a few things. GoodRunSucceeds must still produce spct.dat, and every malformed case must still get refused with its field named and no output left behind. The case count must stay at 60 or more, the type Ia cases must still skip cleanly without ../shared, and the data directory must remain unchanged after each run.